When one open request mixes KISS files and SatNOGS files, the work runs as two loads in a row. Each load writes its own end report, so the user gets a partial tally for the KISS files and then a separate one for the SatNOGS files. The user should get one report for the whole request, covering every file added, not added, and any write failure.

Today `WindowArchive` can carry only a live session's `AddedCounts` and error into the next load. `BeginLoad` then counts that as exactly one file added and none not added. `OpenPaths` runs the KISS command first and chains the SatNOGS command after it. `ReadOnThread` always queues the archive's show step at the end of a load, and `EndReport` always writes the archive's added text for that load. So the first load's totals are reported on their own and are never added to the second load's totals. I will replace the two carried fields with one optional tally: added counts, files added, files not added and error. `BeginLoad` starts from that tally, and the live-session carry becomes the tally (added, 1, 0, error). A new no-argument `CarryIntoNextLoad` saves the current load's whole tally. This is simpler than adding the first report's text onto the second.

`RunCommand` and `StartLoad` need a `Reading` mode that reads the list but marks it as a first part. `OpenPaths` passes `ListFirst` only when SatNOGS files follow. Byte totals and file reading must treat `ListFirst` like `List`. After reading, a `ListFirst` load carries its tally and returns without showing anything, unless a stop was requested. In that case it ends normally so the partial work is still shown. `EndReport` must leave out the archive parts while a carry is pending. `Close` clears the carry. Tests should check that a mixed open gives one report whose counts sum both file sets, and that stopping during the KISS part still reports what was added. They should also check that the live-session carry still counts one file.